Type bitmap fields, such as CSYNC's list of record types, should accept only record type names that a name server would recognise. Unknown mnemonics like FOO should be rejected. The TYPEnnn form should still work for any type number, including 0 and 65535.

In checkField, the kTypeBitmap case hands each space-separated item to checkTypeName through checkList. From the new test expectations, that check probably judges only the shape of the word, so an invented mnemonic like FOO can pass even though no server could map it to a type number. My fix is to give checkList an inline predicate instead of widening checkTypeName itself, since checkTypeName probably serves other callers. The predicate accepts a name if kxTableTypeFromName or kxExtendedTypeFromName knows it. Otherwise it falls back to checkTypeName only when the item is TYPE followed by a digit, so bitmaps can still name meta types by number. I'm also changing outReason to say "known" record types.

The tests should pin down several cases in the CSYNC list: FOO fails in field 3, and TYPE0 and TYPE65535 are accepted. TYPE65536 should fail, which I expect checkTypeName's range check to handle, though I still need to confirm that. A doubled space also fails, because it produces an empty item.